Saving headers is slow for large tables. Every number written, such as the entry count, part totals, part counts and part byte sizes, goes through a temporary string, and every line is scanned character by character for CR and LF. The save should be faster, and the file it produces must stay byte-for-byte the same.

In SaveHeaders, each numeric field is formatted with common::Str, which builds a std::string, and then passed to HeaderFileWriter::WriteLine. WriteLine appends the text and then walks every appended byte to replace CR or LF with a blank. For a table with many parts, that means one heap-built string per part size and a per-character loop over every field, even though almost no value contains a line break. I plan to give the writer a number-specific call that formats with std::to_chars into a small stack buffer and hands the result to WriteLine. I also plan to guard the replacement loop in WriteLine behind two plain find calls, so the loop runs only when a CR or LF is actually present.

The number format is the main risk. The new routine puts a blank before non-negative values and lets to_chars supply the minus sign, so " 12" and "-12". I still need to confirm that common::Str produces exactly that form, because readers of the file probably depend on it. A 24-byte buffer holds the blank or sign plus every int64 digit, including the minimum value. PartTotal, PartCount() and Bytes convert to std::int64_t implicitly, and their types deserve a check. A test should compare a saved file against the old output for zero, negative and very large values, and should confirm that CR and LF inside text fields still become blanks.